Two things go wrong in the batch converter today. If two runs write into the same destination folder at once, and their inputs share names (for example c1 to c6 in two different source folders), outputs can overwrite each other, so files go missing or one run's result replaces the other's. Each run should keep every one of its outputs under a distinct name. Also, when a second interrupt forces converters that ignore the stop request to end, the `--json` report is cut short. It should still finish with the file's stopped end event and then the summary, ending with exit status 130.

The existing tests cover a single run: its summary lines, interrupted probes, and a second interrupt that kills converters ignoring the first stop. That last test checks only cleanup: no leftover processes, no shared-memory block, nothing left in the destination. Nothing checks two separate processes writing into the same destination, and nothing checks the report after a forced stop.

For the shared folder, the likely cause is how the final output name is chosen. If a run checks whether a name is free and then renames its finished file onto it, two processes converting files with the same base name can both see the name as free. One then replaces the other's output, or a partial file gets mixed in. A lock inside one process does not help across processes. The fix I want is to claim the final name atomically, through an operation that fails if the name exists, and on failure move on to the next candidate name. A lock file in the destination is another option, but a crashed run could leave it behind, and it adds cleanup work on interrupt. Claiming each name atomically keeps every run independent.

To test it, I build two source folders, job0 and job1, each holding fake clips c1 to c6. Each job's fake converter writes a different size, 100 or 101 bytes, so every output shows which run made it. Both runs start together with `--jobs 3`, and the round repeats three times, clearing the destination in between, because a race may not show up on the first try. Every file in the destination must be 100 or 101 bytes. There must be twelve files in total, six of each size, and both runs must exit with status 0. A wrong size points to a partial or mixed file. A wrong count points to an overwrite.

For the second interrupt, the run is probably exiting straight from the forced-stop path once it has killed the stubborn converters. That skips writing the stopped end event for the file and the summary. The forced stop should still run the normal ending: remove the unfinished output and the block, record the file as stopped, then print the summary. I need to check where the second signal is handled so that killing the converter and reporting still run in that order, with no second early exit.

The existing forced-stop test gains `--json` so the events can be found as text. After the current cleanup checks, the output must contain an end event followed by a `"status":"stopped"`. It must then contain a summary event placed after that end event, ending with `"stopped":1,"rejected":0,"exit_status":130}`. Checking the order matters, because a summary printed while the end event is lost, or printed before it, would also be a broken report.

One edge case: the output might contain a partial JSON line written just as the signal arrives. Searching from the end event's position, rather than only asking whether the text appears anywhere, makes a misordered or truncated report fail the test.